Replacing many working files at once can still run out of open files. The batch size assumes each file needs at most two descriptors and, when few descriptors are left, falls back to a fixed batch of eight no matter how few actually remain. Batches should be sized from what the process really has left: count a descriptor per file plus one per distinct directory the batch touches. The directory syncs after a batch should also be observable and replaceable through the file-operations interface, so tests can watch them.

Today `replace_files_below` reads `core::descriptors_left()` and cuts the deduplicated files into fixed groups of `(left - 32) / 2`, or 8 when `left` is 64 or less, with a floor of 1. The halving overestimates, because files in one directory share that directory's open handle. The fallback of 8 is worse: with only a handful of descriptors left, a group of eight temporaries plus their directories can exceed the limit and fail partway.

I'll compute a budget instead: `left - 32` above 64, otherwise `left / 2`, with a floor of 2. Then I grow each group while the files so far, plus the distinct parent directories so far (from `core::split_last(...).first`), plus 2 stay within the budget. The 2 reserves room for the next file and its directory. After it is added, files plus directories never exceed the budget. With the floor at 2, the first file of every group always fits, so the loop always makes progress even at the minimum. The directory set holds `string_view`s into `once`, which outlives each iteration, and it is rebuilt per group.

In `write_group`, the directory fsyncs after placing files, on both the failure path and the success path, should go through a new virtual `FileOps::sync_renames`. Its default just calls `core::sync_directory` and reports nothing, so behaviour stays the same. A test FileOps can override it to count or check the syncs. The header and its implementation need that addition.

A test should probably lower the descriptor limit and replace files spread over many directories, checking that every file lands and nothing fails for lack of descriptors.